The option-file reader and the certificate mapper each carry a private copy of the same loop that reads a whole file descriptor into a buffer. The two copies differ only in whether the byte count is passed by reference or by pointer. Keeping duplicates means fixes can drift apart. Both readers should use one shared read routine, and their behaviour should stay the same.

In `optfile_read`, the local `read_all` loops over `::read`. Each call asks for at most 1<<30 bytes. It retries on EINTR and stops at end of file, so a short count means the file ended first. It returns false on any other error, with errno left set. The certmap loader has the same loop but reports the count through a `size_t *`. I am moving both callers to a single `vex_read_all` declared in `vex_file.h`. It takes `size_t *got` to match the pointer form, which also works from C. The optfile call site changes to pass `&got`.

The caller reads errno right after a failed read, so the shared routine must still leave errno set on failure and must clear `*got` at entry. It also has to keep the EINTR retry, the per-call cap and the stop at a zero-byte read. I need to confirm the shared header is built into both libraries. Tests should cover a short file, where the count is smaller than the buffer, and an error from a bad descriptor, where errno is kept and the error message is logged.